When Enter moves the focus to a check box or a button, the focus should be drawn on it, just as Tab draws it. This already works in a form shown as its own window. It fails in a form placed inside the main window's workspace (an MDI sub-window): the box reached by Enter looks exactly like one clicked with the mouse, with no focus frame. The clerk then cannot see where the next Enter or space will go. It should look the same in both places.

In KeyRuleFilter, when Enter moves the focus on, the code sets Qt::WA_KeyboardFocusChange on `window` and then calls setFocus with Qt::TabFocusReason on the next field. The style draws the focus on a button or check box only when the top-level window carries that attribute. For a standalone form, `window` is probably that top-level, so it works. Inside a QMdiArea the form is not a top-level widget, so the attribute lands on a widget the style never checks. The focus then moves silently and nothing marks it.

The fix is to set the attribute on `next->window()`, the real top-level of the widget receiving focus, instead of on the form the filter holds. That covers the standalone case and the workspace case with no special handling for MDI. It also stays correct if the form is re-parented later. I'll also update the comment to say why the top-level matters. I'd rather not change the focus reason or repaint by hand, because the style already keys off this attribute.

The test places the form in a QMdiArea through addSubWindow, waits for the area to be active, and grabs the chkAtivo check box twice. One grab is after a mouse-reason focus, and one is after pressing Return in txtData. I disable txtObservacoes, the field just before the box, because it keeps Enter for a new line. Both runs must leave the focus on the box, so the two images differ only by the focus drawing. The test then asserts that the sizes match and that the images differ.